The command-line tool falls short of what users expect from a command-line program. `--help`, `-h` and `--version` are not recognised, and a command has no help of its own. Options only accept the "--name VALUE" form, not "--name=value". There is no `--` to end options before an argument that starts with a dash.

Runtime errors print a bare message with no program name and without the system's reason, such as "No such file or directory". A usage mistake in one command dumps the full command list instead of that command's usage. If standard output cannot be written, for example because the disk is full, the run still reports success.

Today `runCli` strips leading arguments that begin with "--". Each one must be followed by a separate value, and only `--user-folder` and `--firmware` are known; anything else is "unknown option". A single-dash `-h` falls through and is looked up as a command name. The command loop runs the matching command, flushes `out` and returns 0 without checking whether the writes got anywhere. A `UsageError` prints the message and the generic usage with every synopsis. A `TarvexError` prints only `message()`, with no program prefix and nothing from `reason()`.

For program options I will keep the hand-written loop rather than reach for a general parser. The options stop at the first argument that is not an option, and everything after the command name belongs to that command's own `OptionParser`, so nothing here may swallow a command's flags. The loop treats an argument as an option only if it starts with "-" and is longer than one character, so a lone "-" still reaches the command as an argument. `--` is consumed and ends the options. `-h`/`--help` and `--version` return at once, before any command is needed. Each valued option accepts both "name VALUE" and "name=VALUE". A bare name as the last argument remains a "needs a value" usage error. I'll put that value lookup in one helper so `--user-folder` and `--firmware` share it.

Per-command help has to be checked before the command runs. Otherwise the command would reject `--help` as an unknown option or demand positional arguments. I can ask the command's `OptionParser` whether `-h` or `--help` appears before any `--`. An argument after `--` is data, so a file literally named "--help" is not taken as a help request. To print the right usage on a usage error, the chosen command must be remembered outside the `try`. It starts as null, so errors raised before a command is known fall back to the program usage. The help text needs more than one synopsis line, so `CliCommand` gains a summary and a list of described arguments and options. The help and usage printing goes into its own small module rather than growing this file.

Error output becomes "tarvex-cli: " followed by the message, then ": " and the reason when the reason is non-empty. The prefix applies to usage errors and runtime errors alike, but only runtime errors get the reason.

For standard output, after help, version or a command I flush and check whether the stream's status is `WriteFailed`. If so I raise the same write error that `OutputFile` uses, naming the path "-" and taking the reason from the underlying `QFileDevice` when there is one. That error is probably a `TarvexError`, so it lands in the exit-1 branch; I need to confirm that. `TARVEX_VERSION` must be provided by the build, which still needs a look.

The tests should pin several things. The runtime error text should carry the "tarvex-cli: " prefix and the system reason, as in "No such file or directory" for a missing file. `info --frob` should exit 2, starting with the unknown-option line followed by "usage: tarvex-cli [options] info". `--help` should list every command. `build melodies --help` should exit 0 with its usage line and its `-o, --output OUT` item, and leave err empty. `-h` should work too, and `--version` should print exactly one line matching a three-part version number. `--user-folder=DIR` should be accepted, and `--` should let a file whose name starts with a dash be passed. The existing expectations for error messages need updating to the prefixed form.